Grids that align or colour every cell create cell parameters by the hundred thousand. Growing such a grid, painting a run of rows and destroying it all take far too long. Each new parameter costs its own heap allocation and several change notices. Lookups for neighbouring cells land on scattered memory. Creating, looking up and dropping these parameters should scale to very large grids. Lookups must still return the covering item with the highest position. A parameter for a negative cell must still raise the same range errors, in the same order, and leave no item behind.

Today TCellLookup keeps every single-cell item in its own slot of an open-addressing table. The slot is keyed by a 64-bit packed column and row and hashed with a murmur-style mix. The table grows at three-quarters load from 16 slots. Removal does a backward shift. Cells on adjacent rows hash to unrelated slots, so filling or painting a band of rows touches a new cache line for almost every cell. GetCellParam also works in several steps. It calls Add, whose constructor files the item at once. It then runs seven setters under a TLookupGuard, each of which notifies. Every item is also a separate global allocation and a separate free when the grid goes away.

For the lookup, I key the table by blocks of 16 consecutive rows instead of by cell. Each slot holds the block number, a count of rows in use, and one chain head per row. The items themselves carry an FNextInRow link, and each chain is kept in descending column order. Find can then stop once it passes the wanted column, while still visiting every item on that cell so that the highest Index wins. Range items stay in their short list. I keep the table at most half full, because the slots are now large and fewer. When the last chain of a block empties, the slot is freed through the same backward-shift deletion as before. Rehash moves whole blocks. A 32-bit integer hash is enough for a block number.

Creation gets a single-shot SetupForCell. It clears the caption, sets both colours and their switches, then column and row, and notifies once. The column check must still come before the row check, with the column already stored when the row fails. The error text for the second case shows column 2 for exactly that reason. To avoid filing the item in its default cell (0,0) and moving it afterwards, the constructor files only when the collection's FFileNewItems flag allows it. AddUnfiled clears that flag around Add and restores it even when Add throws. GetCellParam then calls File once the cell is set, and the grid needs friend access for that. If SetupForCell throws, the item is deleted unfiled. I still need to check that the destructor's unfiling respects FInLookup, so that it does not search for an item that was never filed.

The allocations go to a pool. TSCGCellParam gets a class operator new and a sized operator delete that take items from 2 MB blocks through the project's VirtualAlloc wrapper, with an intrusive free list. Sizes other than sizeof(TSCGCellParam), as for a derived class, fall through to the global operators. I reserve the block vector before allocating, so that a failing push_back cannot leak a block. When the live count drops to zero, all blocks are returned. The pool is leaked on purpose, so that grids outliving static destruction can still release their items.

Edge cases. A negative row would wrap in the unsigned block arithmetic, but filed items never have one because SetupForCell throws first. Find for such a row should simply miss, and that probably deserves a quick check. A block stays alive as long as any of its rows has a chain.

The existing randomized test should run twice. With a stride of 1, many rows share blocks. With a stride of 53, every row has its own slot, so that runs form, wrap and close. Both runs compare Find with the last item per cell after each edit. The negative-cell test should pin the exact messages, along with the absence of any leftover item.